When the PC reads the serial line quickly, a multi-character answer from the bootloader can arrive split. The first character is there alone and the rest comes a few milliseconds later. After synchronisation, the boot version that follows the "?" can be missed. At the end of a download, the "@" that follows the last file's "#" can be missed, so a successful download is judged wrongly. The link should wait briefly for the rest of such answers before acting on them, without slowing runs where nothing more comes.

Today Synchronise runs phase 1, the settle pause and phase 2 with a LinePacer and returns as soon as phase 2 finishes. ReadVersion then parses run_.RxBuf as it stands. Likewise JudgeOutcome checks run_.RxBuf for kDownloadDone straight after the end-of-file wait. The target sends "?" plus the version, or "#" then "@", as one answer. But USB serial adapters pass bytes on in packets up to 16 ms apart, so a read can catch only the first character. Whatever comes later is never looked at, and the version reads as empty or the outcome reads as incomplete.

I want one helper, TakeRestOfAnswer(awaited), that keeps reading while bytes keep coming. It stops once `awaited` is in the buffer ('\0' means none), or once the line has been quiet for kAnswerQuietMs (20), and never runs past kAnswerRestMostMs (200) overall. I measure the quiet with seams_.paceTimer, restarting it by disabling and re-enabling it on each arrival. The loop exits when the timer clears itself, which probably happens on expiry and still needs checking. That timer is only free once the LinePacer is gone, so in Synchronise I scope the pacer in a block and call the helper after it only when kHelloAnswer is in the buffer. JudgeOutcome calls it with kDownloadDone only when kFileEnded has been seen. A fixed sleep would be simpler, but it would cost time on every run. Waiting on quiet ends early when nothing follows, and it ends at once when "@" is already there.

The header needs the declaration and the protocol header needs the two constants. Tests should pin down a few cases. A "?" followed by the version one packet later still yields the version. "#" then "@" 16 ms apart counts as success. A lone "#" gives up after about 20 ms of quiet. A line that keeps trickling bytes stops at 200 ms.